Keyring writes in this process are not kept in one order. SecureItem writes go through its own queue, while the sales store reads, writes and deletes on a separate queue of its own. Because of this, a ticket earned during a sign-out can be overwritten in the keyring by an older queued write, and after a restart the process sends a different ticket than the one it held. All keyring and settings changes that must stay ordered with an item's writes should land in the order they were made.

SecureItem keeps a private one-thread writeQueue and a runInTurn helper inside its source file. writeOn lets a caller choose another pool. SalesStore has its own m_secureQueue with a max thread count of 1 and uses QtConcurrent::run on it. The result is two single-thread queues whose jobs can interleave in any order, so a sign-out's queued delete or write can land after a ticket write that was made later. I want a single queue. I'll make writeQueue a public static on SecureItem, move runInTurn to a shared place (probably LastingThreadPool.h), and remove writeOn. SalesStore then runs every job in turn on that queue, and its destructor waits on it. One edge case matters: a job already on the queue must not call a blocking write(), because the write would wait behind itself. finishInterruptedSignOut therefore only queues the ticket's delete and does not wait for it.

The test for writeOn has to be rewritten. It blocks the shared queue with a job that waits on a QSemaphore, calls writeInBackground, and checks two things: the copy reads "w2" at once, and the keyring is still unwritten. A qScopeGuard releases the semaphore, so a failing comparison cannot leave the process-wide queue stuck. Separately, a sales test should pin down that a ticket earned during sign-out survives a restart.